The SQL that reads, locks and totals a delivery note (shd header, shdsp lines) is copied across the note editor, the status workflow, stock movements and the print binding. Each copy differs slightly. Some status checks lock the row and some do not. The "送货单…不存在!" text is rebuilt by hand in several places, and the total and 大写金额 are written in more than one way. I want the note editor to get all note access from one shared place in core. That way locking, existence checks, totals and messages behave the same everywhere, and a fix to one applies to all.

Right now the note editor carries its own small data layer. It has header() and lines() as forward queries over shd and shdsp, and linesSum() as a scalar SUM over shdsp. capitalsOf() prefixes "人民币" to the capitals of the rounded sum. requireUnprinted() reads 状态 with a plain scalar and no row lock. save() builds its own SELECT with dialect().forUpdate() and runs a separate COUNT(*) to see whether the new number is taken. setLineValue() writes 总金额 and 大写金额 with an inline UPDATE. StatusWorkflow::deleteNote and StockMovements::takeForFirstPrint each repeat the same locked status select, and deleteNote also spells out the deletes from shdsp, shd and shd_tick. Nothing here is wrong on its own. The trouble is that every copy has to be kept in step by hand. requireUnprinted is the one that already drifted: it has no lock.

I am putting these operations on a NoteStore in core, built over the Database. It has lockStatus(), exists(), linesSum(), lines(), writeTotal(), remove(), plus static missingText() and capitalsText() so the message and the capitals wording live in one spot. I prefer this to keeping the helpers on NoteEditor and having the other classes call into it. StockMovements and StatusWorkflow sit beside or below the editor and should not depend on an editing class. The editor's helpers were also instance methods tied to m_db, and a light value object built from m_db at each call site covers that just as well.

The details I need to keep. In save(), the total is now rounded once with Money::round2, and that rounded value goes to both 总金额 and capitalsText. Before, capitalsOf rounded internally, so the stored text should be unchanged. writeTotal has to round the same way for setLineValue, because that path now hands it the raw linesSum. requireUnprinted moves to lockStatus. If lockStatus uses FOR UPDATE as its name implies, then outside a transaction it only holds the lock for that statement, and inside one it now queues behind other writers. That matches what save and deleteNote already do. The status test moves from "!= unprinted" to NoteStatus::isEditable. I have to confirm isEditable means exactly "未打印". takeForFirstPrint still compares against unprinted() directly, and the two must not disagree.

For copy(), the existence check goes from fetching the full header to exists(). It still runs after lockCounter(), so the ordering that queues a copy against notes being issued is kept. The missing-note text stays "送货单\"%1\"不存在!" only if missingText produces that string. StatusWorkflow keeps its own noSuchNote.

Other parts move at the same time: the product append goes to Products, NoteBinding's recordView is removed, and the editor's header declaration loses capitalsOf, header, lines and linesSum. I still need to search the UI and the tests for any callers of those four, and decide whether <QSqlQuery> is still needed in the editor. Dropping core/Capitals.h is fine once capitalsOf is gone.

For tests, I want to pin down the following. save() and setLineValue() store the same 总金额 and 大写金额 as before for a sum that needs rounding. Saving, copying or editing a number that does not exist returns the existing warning text. Renaming to a number that is already taken is refused with existsMessage. A note printed by another connection between opening and saving is refused with modifyRefusal. requireUnprinted refuses a printed note with the caller's own refusal text. deleteNote still removes the header, the lines and the shd_tick rows.